When every image is removed from the map, rebuilding the composite leaves the previous composite and blended pictures in memory even though nothing displays them. Removing the last image should release all of that memory, so the map holds nothing once it has no images.

At present, BuildComposite returns early with an empty status when Count() is zero. The old mComposite, mBlended and the preview buffers therefore survive the last image's removal. DeleteImage gives back the image's own pixels, but the picture those images were drawn into keeps its memory until something else overwrites it. Clear() only empties mImages, so it has the same gap. I'll gather the teardown into a single ReleaseComposite that clears the composite, blended, preview source and preview, and also resets mGrid. Both the empty-list path in BuildComposite and Clear() will call it, so the two routes cannot drift apart. Releasing inside DeleteImage is the other option, but the composite should follow the rebuild, not each individual removal.

The existing pixel-budget test is a good place to pin this down. After it builds and blends, I delete both images and rebuild. Then PixelsHeld() must be 0, and the combined BytesHeld() of Composite() and Blended() must be 0.